On the Gavra adapter there is no way to see which packet buffer the next transmit or receive on a queue will use. The transmit and receive buffer-address queries should work there. They should accept -1 to mean the current queue, and should return 0 when there is no buffer or no such queue.

The public AdlGetTransmitBufferAddress and AdlGetReceiveBufferAddress queries are probably dispatched through AdlAdapterOperations, but Queues() never fills those slots for Gavra. I'll add _AdlGavraGetTransmitBufferAddress and _AdlGavraGetReceiveBufferAddress and register them alongside the other queue operations. Transmit looks at BufferIndexes[NextToUse]. That index can be negative, because no buffer is attached until a send, or it can fall outside TransmitBufferPool.Count, so I range-check it and return 0. Receive reports BufferVirtualAddresses[NextToClean], the buffer that holds the frame waiting to be received. For 0xFFFFFFFF I substitute the current queue. TxQueue and RxQueue returning null covers a bad queue number.

The loopback test is the natural place to pin this down. After a 300-byte transmit, the receive buffer at next-to-clean should hold exactly the sent frame. The transmit slot at next-to-use should give 0. Queue 2 should give 0 as "no such queue".